The splash box builds its four labels with a private helper lambda that repeats the new/Name/SetParent/Left/Top steps by hand. Other windows create their controls through the form's common Add<> builder. The splash box should build its labels the same way so every form is consistent and there is only one place that creates a named, parented control. The labels must keep the same positions, sizes, captions and behaviour.

Right now TfrmSplashBox uses Add<TImage> for ProgramIcon, but its labels go through a local lambda. That lambda allocates a TLabel, sets Name, calls SetParent(this), sets Left and Top, and sets the caption. Afterwards lblFileDate gets its Width and Height of 185 and 25 assigned separately, and lblCopyright gets its Width of 201 the same way. This duplicates what Add<> already does. The dialogs around it are moving to Add<> as well, so I'll drop the lambda here instead of keeping a second way to make controls. Add<> takes a name, left, top, width and height, so the fixed sizes can go in as arguments: 185×25 for lblFileDate and 201 for lblCopyright's width.

For the auto-sized labels I pass 0 as width and height. Other call sites already do this for labels that size themselves to their text. I assume AutoSize then overrides the zero size once the caption is set, but it still needs a look for lblCopyright, which passes a width of 201 and a height of 0. The old code only set Width there, so Height was whatever the label computed. I'll confirm that Add<> with a zero height doesn't fix the label's height at 0.

lblFileDate needs AutoSize off before the caption is assigned, so the 185×25 box holds. I set AutoSize and WordWrap right after Add and set the caption last. A test should check each label's final bounds and captions, and check that nothing is clipped.